The virtual camera always sends preview frames at its own fixed period (66 ms of model time). A test bench cannot make frames arrive faster or slower, so it cannot reproduce timing-sensitive behaviour in the client, such as a slow consumer or bursty frames. The bench needs a way to set the period, in model milliseconds, for captures it starts from then on. The setting must go back to the camera's default after Zvc_Reset so tests stay independent.

Right now CaptureEngine::run starts at startMs plus kReadyAfterMs and advances t by kFramePeriodMs after each frame it delivers. That constant is the only source of the frame period. I want a bench setting that the exported C API can reach without a live engine instance, so the value lives in a process-wide atomic inside the anonymous namespace, and a static CaptureEngine::setFrameInterval writes to it. Zvc_SetFrameInterval forwards to that function, and Zvc_Reset puts it back to 0. A value of 0 means "use kFramePeriodMs". Negative values are ignored rather than clamped, so a bad call leaves the last good setting in place.

I capture the period into Session::periodMs once, in start(), and run uses that field. That way a change in the middle of a capture does not alter the spacing of a capture already running, and "captures started from now on" is exactly what the header promises. Reading the global every frame would be a smaller edit, but it would make the frame timing of an active session racy. The initial ready delay stays as it is, and so does everything else in the loop. The value is loaded twice in the ternary; a race between the two loads could only give another non-negative value. A test should set an interval and start a capture, then check that frame timestamps are spaced by that amount. It should also check that 0 and Zvc_Reset restore the 66 ms period, that a negative value changes nothing, and that changing the value during a capture does not affect that capture.